When a changes file is loaded onto a command bar, it can rearrange and take off every tool in a band, including the program's own lists, labels and hosted controls. This happens when the file is edited by hand or was saved for another layout. A document band's number list can then end up first, or be hidden, and the next save records that. Loading changes should move and hide only the user's tools (buttons, check buttons, menus, separators). The program's tools should stay where the layout puts them and stay shown, just as the customise dialog already treats them.

Today `ActiveBar::loadChanges` builds a new order for each band that has a "tools" array. It walks the file's entries and, for each one, takes the first not-yet-taken tool in `list.tools_` whose id and name match. It records whether that tool is hidden from the entry's "shown" flag, then appends every untaken tool with its existing `userHidden_`. It then replaces `list.tools_` and `list.userHidden_` wholesale. Nothing in that path looks at the tool's kind, so a list or label named in the file moves and can be hidden. The existing test with bands and tools the layout lacks expects Interogare2 to come first in Tool/X, and that is exactly this behaviour.

The customise dialog already draws the line: a free function `userMovable(const Tool*)` in its file accepts Button, CheckButton, Menu and Separator only. I want the loader to use the same rule. Copying the kind check into `loadChanges` would let the two drift apart. So I'll make it a `Tool::userMovable()` member with a comment saying what it means, and reduce the dialog's helper to a call to it.

In the loader I'll add `userMovable()` to the matching condition, so a file entry naming a program tool matches nothing and is ignored, along with its "shown" flag. Untaken tools get appended only if they are movable. I will no longer replace the vectors. Instead I'll walk the band's existing slots. Slots holding a program tool keep that tool and get `userHidden_` forced to false, which also clears any hidden flag an earlier load may have left. Each slot holding a user tool receives the next tool from the new order with its hidden flag. Every movable tool is either taken from the file or appended afterwards, so `order` has exactly as many entries as there are movable slots and the index never runs past it. I'll put a comment above the block saying that the number list stays last.

Other edge cases stay as before. Entries with unknown ids or names are skipped. User tools the file doesn't mention keep their hidden state and follow the named ones, in layout order. Band visibility handling is untouched.

The old expectation in the skipping test has to become tA, Lista, Interogare2. With this rule Lista and Interogare2 are probably program tools holding their layout slots, and tA, the only user tool there, keeps its own slot.

A new test should load a file that lists every Tool/X tool hidden and in a scrambled order. It should also give Unelte a hosted control (Gazda) first, then a separator and a hidden tB. Tool/X should come out tA, Lista, Interogare2, and Unelte should come out sep, tB, tA, Gazda, with the hosted control still in its place and the unnamed tA after the named user tools. The customise dialog should show tA and tB unchecked. A fresh `saveChanges` should record Tool/X as tA hidden and Lista and Interogare2 shown, which proves the program's tools were not hidden behind the user's back. That needs QJsonDocument, QJsonObject and QJsonArray includes in the test file to read the saved file.